The play menu and related messages in the main window are hard-coded in French, so they cannot be translated. Today "Jouer cette grille", "Nouvelle partie...", "Reprendre la partie", "Motifs pour daltoniens" and the "Aucune partie à reprendre" failure message always appear in French, whatever the user's language. These strings should go through Qt's translation system, like the rest of the interface now being prepared for localisation, so a translator can supply other languages while French remains the source text.

At present `build_play_menu` fills a static table of entries that each pair an object name, a caption and a handler. It builds each QAction with `QString::fromUtf8(e.caption)`, so lupdate never sees the captions and nothing can translate them at runtime. The colour-blind patterns action uses `QStringLiteral`, and `start_playing` passes a plain string literal to `report_failure`. All of these bypass `tr`.

The captions sit in a `const char*` array, so I can't call `tr()` there. I'll wrap each one in `QT_TRANSLATE_NOOP` with the context "vornel::Tf_vrn", which marks it for extraction. Then I call `tr(e.caption)` when the action is built. The context string has to match what `tr` uses for this class. I'm assuming Tf_vrn is a Q_OBJECT in namespace vornel, which matches the context the ladder-building code also uses. If the context were wrong, the lookup would quietly fall back to French. The object names stay as they are, untranslated, because tests and `findChild` look actions up by them.

The patterns action simply switches to `tr`. `report_failure` appears to take a std::string, so the translated message has to be converted with `toStdString()`. That conversion is UTF-8 in Qt, so accented text should survive, but the receiving side probably decodes it back from UTF-8 and I should check that. Other windows (the techniques window, the printed explanation, the ladder controls) are getting the same treatment. A test should load a translator, or at least check that with no translator the captions come out exactly as the original French, and that the actions are still found by object name.